The login validation and entry-recording routines (UsuarioValido, RegistraIngresoTarea and the menu-entry lookup behind them) reach for the process-wide company database themselves instead of using one the caller supplies. Callers cannot choose which connection a user is validated against or where an access is recorded, and tests can only drive these routines through global state. These routines should work on whatever database connection the caller hands them, with the user-visible behaviour otherwise unchanged. The same should hold for the neighbouring session routines that likewise depend on the global company database.

Right now UsuarioValido starts by taking the session and then fetching the global DB_Dll through gBaseDatos(). The anonymous-namespace helper entradaDeMenu, which looks up the menu entry that grants a task, does the same. RegistraIngresoTarea reads gBaseDatos().gUsuario when no user is logged in, calls entradaDeMenu, and finally writes the access row with GActualizarDatoScript, which probably also reaches the global connection internally. So the target connection is hidden inside the call, and the only way to vary it is to change global state.

My plan is to make the connection an explicit first parameter, DB_Dll& base, on UsuarioValido, RegistraIngresoTarea and entradaDeMenu, and to pass it down to GActualizarDatoScript as well. I take base as a reference and not a pointer because a database is always required, and UsuarioValido and entradaDeMenu already bind a local DB_Dll& base, so their bodies hardly change. I put it first to match how PedirIdBase and ConectarBaseRemota are taking the connection in the same change. I'm not adding a default argument that falls back to gBaseDatos(). That would let old call sites compile quietly and leave the hidden dependency in place, which is the thing I'm trying to remove. Once the translation unit stops using gBaseDatos(), the session/BasesDeDatos.h include can go, provided DB_Dll still comes in through another header. I need to check that.

There are a few edge cases where behaviour must not change. The shortcut where a username matching base.gDBName (compared with SameText) is accepted with no password now has to read gDBName from the connection that was passed in. RegistraIngresoTarea still fills gUsuarioLogeado from base.gUsuario only when it is empty. Each step still runs inside the silent TrapErrores, and the early return when the program is the menu program stays in place. Session state such as gUsuarioLogeado still lives in gSesion(); I am only making the connection explicit, not the session. I also have to confirm that GActualizarDatoScript actually has an overload that takes the connection first. If it doesn't, that signature has to change too.

Every caller has to be updated, in production code and in tests. The session tests call UsuarioValido and RegistraIngresoTarea, and the suites for PedirIdBase and ConectarBaseRemota need the same treatment. frmAcceso now takes the company database name in its constructor, so its test builds it with gBaseDatos().gDBName. Any production caller, probably the login window and startup code, must pass the connection it really intends to use, which today is the global one. While touching the test includes, I'll also sort them alphabetically so support/DatabaseTest.h follows suitesupport.

For the tests, passing gBaseDatos() explicitly should keep every existing expectation true. The database name logs in with any password. Passwords compare without case and set or clear gEsAdmin. A wrong password still sets the logged-in name. Users of another system or unknown users are refused and leave the previous name in place. An apostrophe in a name is treated as a letter, and an injection-shaped name is refused with no dialog boxes. The access row records machine, user and the granting menu entry. It records an empty task when no menu entry grants it. An apostrophe is dropped from both the stored user and the session.

Those tests pin down that the refactor doesn't change behaviour. A later test could pass a second connection and check that the access row lands there and not in the global database, which is the main reason for doing this.